A merge run that fetches several remote scan files reports success whenever the last FTP or HTTP fetch worked, even if an earlier fetch failed. The run then scans stale local copies without anyone noticing. The run should know how many fetches failed, so it can report the result as not fresh.

Today FetchRemoteScanFiles returns m_nLastFtp | m_nLastHttp. That is only the outcome of the most recent fetch of each kind, so a failed first file is masked by a successful later one. The return values of FtpGetScanFile and HttpGetScanFile are ignored in the loop. I don't want to change the meaning of the return value, because RunMerge already treats zero as "terminate the run" and that path keeps ending the run. Instead I'll add an optional int* failures out-parameter, defaulted to nullptr, on both the member and the free wrapper in this header. That way existing callers keep compiling unchanged.

Some edge cases need care. The count should be zeroed up front. When EnsureSession fails midway, the count should still cover that failure. Entries without a URL should not count. RunMerge should then treat fetchFailures > 0 as a failed result even though the page is written. A test should cover two files where the first fetch fails and the second succeeds. It should check that the function returns nonzero but reports one failure.